The pop-up card tests prepare their database inside setup callbacks: they update the company settings row, log earlier calls and flag nuisance numbers. The result of each of these statements is never checked. If one fails, for example after a column rename, a typo or a translation problem, the test carries on with the wrong data. It then fails later with a confusing message about what the card shows, or it passes without testing anything. A broken setup statement should fail the test at that statement, so the real cause is obvious.

Each PopUpFixture in these tests takes a lambda that receives a core::db::Database and calls d.execute at least once. Examples are "update 自社情報 set 着信フォーム = '簡易画面'", the loop that inserts four earlier rows into 着信履歴, and the inserts into 迷惑電話. Every one of those calls throws its return value away. Database::execute is changing from returning bool to returning a Status. It now hands back the backend's Status, or lastStatus() when the database is closed or the statement fails to translate. That Status carries an error kind and a message. The caller can learn what went wrong, but only if it looks.

The weak point is the silence. The assertions in these tests are about the card and the notice: which name shows, whether it is flagged, which sound plays. If the update to 着信フォーム quietly fails, the desk opens its normal screen instead of a card. The test then fails on something that looks like a pop-up bug. Worse, a 迷惑電話 insert that doesn't happen could leave a "not flagged" case passing for the wrong reason. The parameterised ones, such as setting 迷惑電話サウンド or 着信フォーム to a null QVariant when the data string is empty, are exactly where a binding problem would hide.

I'll wrap each execute in QVERIFY, right where it is called. That way the failure is reported against the exact statement that broke. Status must convert to bool for QVERIFY to accept it. The database code already tests it with !st, so I expect that to hold, but I should confirm the conversion compiles inside QVERIFY. Another approach would be to have the fixture check lastStatus() once the callback returns. That would lose which statement failed and would also miss a failure followed by a later success. Making execute abort on error would change behaviour for production callers that handle errors themselves. The settings-screen tests get the same treatment, so the pattern stays consistent across test files.

There is one subtlety. QVERIFY fails by recording the failure and executing return. Inside the lambda, that return leaves only the lambda, not the test slot. The callbacks must stay void-returning for this to compile, which they are. On failure the remaining setup statements are skipped, but the failure is already recorded against the test. Any later assertions only add noise after the real message. Inside the for loops, a failed insert ends the whole setup rather than just that iteration, which is what I want.

addCustomer is a helper that also writes rows. Whether it checks its own execute results still needs a look. If it doesn't, the same silent failure is possible there, and it should report failures the same way. I'm also reflowing the longer calls so they fit the line limit once the extra wrapping is added; the SQL text and parameters stay the same.

No new test is needed for this on its own. What it guarantees is that every setup statement in these pop-up tests must succeed, or the test fails at that line. A quick way to confirm is to misspell a column in one setup statement locally. The test should then fail naming that execute, rather than on the card assertions further down.